The grab-bag of "sync commands" in the host layer mixes unrelated concerns. Environment-backed settings (expert mode, update-check policy), the discovered QM4200 device list, the program lookup and the SSH public key reader all register through one function in one file. The file's comment is "the small commands about this machine", which is no real theme. Its tests mix environment parsing with SSH key reading.

I want this machine's programs and files (program lookup, SSH keys) to live on their own. Settings and device discovery should belong with their own areas, so each piece can be registered, included and tested without dragging in the others.

Today `register_sync_commands` registers five commands in one place. `is_expert_mode` and `update_check_policy` read environment settings from core/environment. `is_program_installed` checks PATH. `get_discovered_qm4200` copies `Qm4200DevicesState::devices` under its mutex and returns JSON. `read_local_ssh_pubkeys` runs as an asynchronous task. As a result, the source includes discovery/devices_state.hpp and core/environment.hpp, and its header pulls in ssh_public_keys.hpp plus filesystem, string and vector for consumers that never need them. The real Avahi discovery test calls `register_sync_commands` just to get the device list command, which also drags in SSH and settings commands it has no interest in.

The grouping is the problem, not any single command. I'll narrow this unit to what is genuinely about the machine's own programs and files, and rename the registration to `register_machine_commands` so the name states that scope. The header comment should say exactly that. It should also document the two commands: `is_program_installed {program}` returns a bool on the main thread, and `read_local_ssh_pubkeys` returns the key texts as a task of its own.

The settings commands go to a settings registration. The device list copy goes next to discovery as its own registration. Their headers are probably host/settings_commands.hpp and discovery/discovered_devices_command.hpp, and their implementations still need a look when I write them. I considered keeping one umbrella registration that calls the three smaller ones. That would hide the split from callers and keep the Avahi test depending on host code, so each caller registers what it needs instead.

The header shrinks to string_view and core/router.hpp. The source then needs its own filesystem and string includes, since it no longer gets them through the header.

The test file for this unit has to follow. It includes machine_commands.hpp, and it now needs ssh_public_keys.hpp directly because the header no longer re-exports it. It also no longer needs core/environment.hpp. The `ExpertMode` and `UpdateCheckPolicy` tests move unchanged to the environment settings test file, which gains fstream, iterator and command_fakes includes for the log-reading case. That case pins down the warning text "Invalid MORVESSA_QM4200_UPDATE_CHECK value \" None\", falling back to \"boot\"". It also checks that valid values, including an empty one, log nothing.

The router test now registers all three groups, so it still sees every command. The Avahi test registers only the discovered-devices command. Other callers of the old name probably exist elsewhere, such as the application's startup wiring, and I need to search for every remaining reference to `register_sync_commands` and sync_commands.hpp.

In the tests, `ReadAsATaskOffTheMainThread` keeps asserting that `read_local_ssh_pubkeys` is found after `register_machine_commands` and is `CommandKind::Asynchronous`. That matters most, because a stalled file system must not hold the window. The SSH key cases, including the FIFO under a .pub name being skipped without blocking, stay as they are. A useful extra assertion would be that `register_machine_commands` no longer adds `is_expert_mode` or `get_discovered_qm4200`. That guards the new boundary against drifting back.